Whether a lifeline has been used, and which answers 50/50 has taken away, is known only from which buttons on the screen are enabled. Game logic reads the screen to decide things, such as which answers the friend may guess or whether audience votes move to the right answer. Nothing stops a second use of a lifeline that reaches the game some other way. The round should hold these facts itself. Used lifelines should last for the whole game and removed answers only for the current question. Any later attempt to use a spent lifeline should do nothing.

Today UseFiftyFifty, UsePhoneFriend and UseAudiencePoll check only that answers are open. They then disable their button on the screen and go ahead. The only record of "used" is that button's enabled flag. The same holds for 50/50's removed answers: the friend's guess filters on m_screen.element(AnswerSlot(position)).enabled, and CastAudienceVotes looks at the enabled flag of AnswerElement(answer). A call that does not come through the button still draws again from the random source and removes again. Game decisions also depend on the presentation layer.

So I am moving these facts into the round state. The round gets a per-lifeline used flag and a per-answer removed flag, read through LifelineUsed and AnswerRemoved. A single SpendLifeline marks the lifeline used, disables its button and reports whether it was still free. Each Use* function then returns early when the lifeline is already spent, before any cue or reseed. 50/50 records both removed answers in the round as well as disabling them. The friend's guess and the audience vote shift read the round. I also considered a guard that just checks the button's enabled state, but that keeps the screen as the source of truth, and the logic-versus-view coupling is the thing I want gone. Removed answers should clear when a question is shown, and used lifelines only on a new game. That reset probably needs a look where questions and games begin.

The test helpers currently flip screen elements directly to restore answers or hand back a lifeline. That would now leave the round out of step. GameTestAccess therefore gains helpers that set both the round and the screen: GiveBackLifeline, RemoveAnswer and RestoreAnswers. In this window test, the layout-independent digit case resets with RestoreAnswers and GiveBackLifeline instead of touching the Screen. Its case table changes from ElementId to the Lifeline enum, and the button element comes from LifelineButton. The engine tests that re-enable elements switch the same way.

One edge case is the friend's guess after 50/50. The guess is by position, so the predicate has to map position to answer through AnswerAt before asking AnswerRemoved. Another is that audience votes for the correct answer (1) are never filtered, and the range check for 2 to 4 stays as it is.

The window test should pin down that each shifted or layout-varying digit marks the intended lifeline used in the round and disables its button, while answers stay open. In the engine, I want to check that a repeated UseFiftyFifty does not reseed and removes nothing more. Removed answers should clear on the next question while the lifeline stays used, and a new game should give every lifeline back.